The date-formatting tests keep two helpers, one for UTC and one for local time, that repeat the same body and differ only in which formatter they call. That is duplication with no purpose, and any fix to how a null result is shown or how the buffer is sized has to be made twice. I want one helper that formats a timestamp in either UTC or local time and shows "<null>" when no text comes back. The tests should go on checking exactly the same outputs. A two-line comment in the calendar test should also become a single clearer line.

Today the test file has two helpers, utc and local. Each declares a 70-character buffer, calls osDateFormatUtc or osDateFormatLocal on the timestamp and format, and returns the text or "<null>" when the formatter returns null. The bodies are identical apart from the function they call. The other test files in this cleanup compact their helpers in the same style, and this pair is the obvious candidate here.

I'll replace both with a single formatted helper that takes a bool, defaulting to false for UTC. It picks the formatter through a conditional on the two function names and calls the result directly. That only compiles if both functions have the same signature, which the two existing calls suggest, since they take identical arguments. A template parameter or a function-pointer argument would also work, but a default bool keeps the UTC call sites short. The buffer size and the "<null>" fallback stay exactly as they are. I'll keep local as a one-line wrapper that passes true, because the zone tests probably call it in many places and renaming them all adds noise for no gain. I'll rename utc's one use in AllFormatsInUtc to formatted. Any other calls to utc in the file still need checking so that none is left dangling.

In CalendarOffsetsSignsAndMinutes, the comment about a bad format giving null is folded into one line. It keeps the aside that a year too long for the 59-character main part cannot happen with 16-bit fields. Behaviour does not change, so no new test is needed. The existing expectations are the check: the concatenated output for formats 0 to 11 in UTC, and the local-zone results, must stay byte-for-byte the same, and format 12 must still give null.